A game installed under Wine should play from the prefix alone. The user has the game's registry keys in the prefix's user.reg and the disc reachable as a drive letter through the prefix's dosdevices, often mounted with lower-case file names. Today nothing shows that this setup plays a channel with no drive map or other configuration. It should play, leave user.reg untouched, and write nothing to stderr.

The existing WinePrefix tests show that the game's user.reg alone is enough to play a channel. That test checks that the file is read and never written, that no registry file is created, and, as it stands, that stderr is empty. It does not yet cover a prefix the way a real install leaves it. There, the registry points at a drive letter such as E:, and that letter is only defined by a symlink under prefix/dosdevices leading to where the disc is mounted. A mounted CD commonly shows lower-case names, while the game asks for upper-case paths like DATA.

So the path through the prefix has to do two things. It has to resolve a drive letter using the prefix's dosdevices links, relative links included. It also has to find files without caring about case. If either step is missing, the player probably reports that it cannot find the movies, or needs an explicit drive map.

The test should build this setup by hand. It makes cdrom/data holding lower-cased symlinks to each file in the demo disc's DATA directory, adds a relative link dosdevices/e: pointing to ../../cdrom, and writes a user.reg naming E:\EXTRAS. It then starts the game with only WINEPREFIX set. It should pin down a clean exit, that kChannel1Played is what gets opened, that user.reg is byte-for-byte unchanged, and that stderr is empty, so a fallback warning would also count as failure. Lower-casing needs <cctype>. Whether the lookup code already handles the relative link and case folding still needs a look.